The mask-copy loop in QtTextRenderer::draw_text asks the mask image for its width and height on every iteration. This is small, but it runs for every glyph pixel. The mask's dimensions should be read once so the copy does no needless work and is easier to read. Drawn output must not change.

After painting the text into a QImage mask, draw_text walks every mask pixel. For each row it reads the scanline with constScanLine, then writes colour into the raster row at left + mx wherever qAlpha is at least 128. The loop conditions call mask.height() and mask.width() on each pass. These calls are probably cheap, but the compiler may not be able to prove they stay constant, and the image is not resized inside the loop. So I read both dimensions once into local ints, mask_width and mask_height, just before the loop, and use those in the conditions.

The indexing, the alpha threshold and the write into row stay exactly as they are, so output does not change. A zero-sized mask still skips both loops. I would not restructure further, for example by hoisting row pointers, because the intent is only a minimal tidy-up. A test should check that the rendered pixels and the returned line_height are unchanged for some sample strings, including an empty one.